Suchmuster jumps to its needle's rarest byte and checks for a match there. When that byte in fact stands almost everywhere in a text, the search slows down badly, and a needle used on many such texts pays this cost every time. The search should notice and give up the rare-byte approach, within one text and for later texts, while giving exactly the same answers.

Suchmuster probably chooses the needle byte it expects to be rarest and steps from one occurrence of that byte to the next, comparing the needle at each stop. That only pays off while the byte really is rare. In a text like "zyzy…", a needle such as "zyyz" has "y" as its rare byte, so every other position is a stop and a miss. The existing test's comment is also wrong: it says the rare byte of "zyzx" is "z", but it is "x", which occurs in that text only at the end. I am rewriting that comment. My plan is to count misses, and once a few have piled up, to hand the rest of the text to the general search. I will also keep state on the Suchmuster object so that a needle whose rare byte keeps failing uses the general search for good. Rebuilding the choice from scratch on every text would repeat the same losses.

The risk is in the handover. The general search has to start where the rare-byte scan stopped, so that no window is skipped and none is counted twice. In the tests, a match at the very end, after the switch within a text, must still be found. A match at the very start must be found once the needle has switched for good. A text without the needle, and a text shorter than the needle ("zyy" against "zyyz"), must still give false. I will run one Suchmuster over many texts in a row, so that the switch for good happens and the answers are checked after it.